The options pages write straight into the live global Settings while the user is still editing. On Apply each page saves everything, so the speed, pause and other values take effect piecemeal and other pages' half-edited state can leak out. Each page, the speed page included, should edit a working copy of the settings and publish only its own part on Apply.

Today the speed page seeds its two sliders from Settings.Speed (shown as 140 minus the value) and Settings.Pause divided by 8. On PSN_APPLY it writes 140 minus the slider position and 8 times the pause slider straight into the global, then calls SaveSettings() with no argument. The sibling pages do the same, and some of them, like the plane page's IDC_PLANE_OFF handler, mutate the global even before Apply. So the live settings change while the sheet is still open, and one page's save persists whatever the others have scribbled. The fix is to route every page through the sheet's working copy, PageSettings(), and on Apply call CommitPage(SettingPage::kSpeed), which hands back the committed settings that SaveSettings now takes.

For this page the conversion is mechanical: read and write Speed and Pause through PageSettings(), and include options_sheet.h. I am not adding per-page "applied" shadows the way the desktop page used to. That page now compares against the live Settings instead, and the working copy makes such shadows unnecessary. The slider arithmetic stays exactly as it is. A test should pin down that moving the sliders without applying leaves Settings.Speed and Settings.Pause untouched. After Apply they should equal 140 minus the speed position and 8 times the pause position, and committing the speed page should not publish pending edits from other pages.